When a file is converted, the new file that takes its name can end up with more access than the original had. In a folder with a default access list, the new file inherits an access list of its own, so another user can read a file that was private before. And when a user who cannot keep the original's owner or group converts a file, the new file may keep its set-user-ID or set-group-ID bit, now lending the new owner's rights. A converted file should never grant more than the original did, and every program should be checked for both cases.

Every program already has a test that access lists and extended attributes are kept. That test only covers the case where the original carries something to copy. I probably create the new file under a temporary name in the same folder, then apply the original's mode and attributes. Two gaps follow from that. First, a folder's default access list gives the new file an access list of its own at creation. If the original had none, there is nothing to copy over it, so the inherited list likely stays and widens access. Second, a set-ID bit copied along with the mode belongs to the converting user once the owner cannot be given back.

For the access list, I want a test that checks the outcome as a user sees it, not just the attribute set. Under root, I write the file with mode 0640 in a folder "shared" and then put a default entry for nobody with rw on that folder. I assert that it has no "system.posix_acl_access" and that nobody cannot cat it. I run the read check through setpriv with uid and gid 65534 and cleared groups. After the run, the content must be the converted one, the attributes must equal the originals, the mode must still be 0640, and nobody must still be refused. The read check matters because the list's mask interacts with the group bits, so a matching mode alone proves little. The test skips when setfacl fails (no acl tools, or no support for default lists) or when /usr/bin/setpriv is missing. It also skips without root or a user to drop to.

For the set-ID bits, root owns two files: one with mode 04755 and one with 02755, both in a tree handed to the unprivileged user. The run goes as that user via RunOptions with unprivileged set. Each file must be converted and end at 0755. The NAME.OLD backup is the edge case. Where the system lets the user hard-link root's file, the backup is the original inode and still carries its bits and root ownership. Where protected_hardlinks refuses the link, the backup is a copy owned by the user and must be 0755 too. So the test keys the expected mode on the backup's st_uid being 0, rather than assuming either system setting.

The fix itself lies in the replace path. It should drop any inherited access list when the original has none, and clear set-ID bits whenever the owner or group cannot be kept. That applies to both the new file and a copied backup. This still needs a look at whichever helper builds the temporary file, and at where it copies the backup.